The new-gallery header still uses the old T-prefixed type names: TGallery, TWizardAnswers, TWizardField and TWizardProblem. Much of the project is moving to plain names without the prefix. The gallery type itself is already being renamed to Gallery, and the command-line code is moving to a typed exit status. The wizard's types should follow, becoming WizardAnswers, WizardField and WizardProblem, and they should refer to Gallery. The declarations and everything that uses them need to be consistent so the code reads uniformly and builds against the renamed gallery type. Behaviour must not change.

The header declares the wizard's answer struct, the enum of fields a check can refuse, and the problem struct that pairs a message with a field. It declares them all with a leading T, and it forward-declares TGallery. It uses them in WizardDefaults, CheckThumbnailAnswers, CheckDestDirAnswers, ApplyWizardAnswers and AddPictureFiles. The gallery class is being renamed to Gallery elsewhere, so the forward declaration and every signature that takes a gallery must follow, or the header stops matching. I take the chance to drop the prefix from the wizard's own types too, so the file does not mix both styles.

This is a pure rename. I leave the function names, parameter names, field layout and comments alone. That includes thumbs_horz, the CR LF note and the require_existing_dest flag. I do not keep aliases for the old names. Leaving `using TWizardAnswers = WizardAnswers` would postpone the cleanup and let both spellings spread. Where a continuation line is aligned under an opening parenthesis, as in CheckDestDirAnswers, the shorter return type shifts the column, so I reformat those lines.

The matching source file has to be renamed in step. That covers the definitions, the WizardProblem initialisers and the WizardField values returned by each check. The new command builds a Gallery and a WizardAnswers from WizardDefaults, so it needs the new names as well. Any other users of these types probably need a search too. The existing tests should pass unchanged apart from the names. They still need to pin down the same facts: the default proposes 12 per page for 3 across when thumbs_per_page is 0, each thumbnail case reports the expected field, the destination messages keep their text, and ApplyWizardAnswers leaves untouched fields at their defaults. I also move the test file's own header include to the top, so the header is checked to compile on its own.